When generating bookmarks from page text fails, the caller gets only a failure code. The reason the title rules recorded never reaches the user, so a bad setting cannot be found and fixed. A run that finds no titles also ends with a "false" status rather than plain success, which callers may read as something other than a clean run that made nothing. A failed run should report its recorded reason. A run that finds nothing should report ordinary success, with no undo step. The touched code should also be wrapped to a narrower line width.

In AGBOperation::Do, the Run object owns the level chain's matcher, the rules object built from the chain, the stop words and the flags, the placer and the scanner. After the page loop, if hr has failed, Do removes every bookmark created so far with GeneratedBookmarksUndo::RemoveAll and returns FinishRun(hr, {}). Nothing explains the failure. Earlier checks in Do, such as a level index deeper than kMaxGenerationDepth or an appearance dest type outside the fit range, call ReportFailureDetail with a precise message. A failure that comes out of the rules during the scan gets no such message, even though the rules object keeps its own error text.

The fix for the silent failure is to let the rules' text out through Run. I give Run a small Error() accessor that returns rules_.Error(). After the created bookmarks are removed, Do reports that text with ReportFailureDetail when it is not empty, then returns FinishRun as before. I need to confirm that the rules object really holds its message in a string that Error() can return by reference. If it does not, that has to be added there. I keep the report at the operation level rather than having the rules report it themselves. ReportFailureDetail belongs to the operation, and reporting from Do follows the pattern the validation checks already use. The rules only record the reason and the operation decides how to surface it.

Not every failure comes from the rules. The placer can fail, a page source can fail, or memory can run out. In those cases the rules' error stays empty, so the empty check keeps Do from reporting a blank detail. Failures that already set their own detail are left alone. I report after RemoveAll so the cleanup happens no matter what. Reporting earlier would change nothing visible, but it reads better once the document is back to its prior state.

The second problem is the successful run that finds no title. Do already passes the collected bookmarks to FinishRun(zelta::S_OK, output). When output is empty, FinishRun probably drops the change group and returns S_FALSE. Do passed that straight through, and the comment claimed the run "succeeds without a change". I map S_FALSE to S_OK only at this final return and pass every other result through unchanged. I do not change FinishRun itself, because other operations probably rely on its S_FALSE to tell "nothing changed" apart, and that needs a look before anyone touches it. The comment should say that there is nothing to report and no undo step because FinishRun dropped the group.

The rest is reformatting to a narrower width: IntText's ternary, Run's constructor initialiser list and PlaceTitle signature, OperationAtom, and the two validation messages in Do. The message text in those ReportFailureDetail calls must stay exactly as it is.

Tests should pin down four cases. First, a run whose rules fail leaves no generated bookmarks behind, returns a failure, and has the rules' error text as its failure detail. Second, a failure from elsewhere, such as the placer, produces no empty detail. Third, a run over pages with no matching titles returns S_OK, creates nothing and leaves no undo step. Fourth, a normal run still returns S_OK with the created bookmarks as output.